Creating the main window is fragile. Activation, window-state or language-change events that arrive while the constructor is still building the page and loading saved settings reach handlers that use the dialogs timer, the header and pages that may not exist yet. The window should build cleanly whatever events arrive during construction.

Right now the constructor calls BuildWindow, LocalizeForm, SetMainWindowForMessages and LoadSettings before dialogsTimer_ is created and before the counting connection that feeds deliveryPage_ with the file summary is set up. changeEvent dereferences dialogsTimer_ on ActivationChange, header_ on WindowStateChange, and calls Retranslate on LanguageChange. LoadSettings probably restores geometry or the maximized state, and localization can raise a LanguageChange, so these events can fire while the timer pointer is still null, or even during BuildWindow before header_ and the pages exist.

I'll move the four build and settings calls to after the timer and the connections are set up, so everything the handlers touch exists before settings are applied. That alone does not cover events raised inside BuildWindow itself, so changeEvent also needs an early return to QWidget::changeEvent until the window is fully built. I'll key that on finalPage_, assuming it is among the last members BuildWindow creates. That still needs a check, because a later-created member would leave a gap. A LanguageChange dropped this way is harmless because LocalizeForm runs right after the build. The existing end-to-end test should still construct the window and walk through every page. Adding a check that the preview button writes and opens a non-empty file in the app folder extends that coverage.